When an image is pasted from the clipboard, its new document shows up in the image lists without its caption, or with a stale one. It should appear at once as "[n] Copied from Clipboard", so users can find and pick it like any other image.

In makeDocument, the new document is set up with InitDoc and then given its caption through SetCaption. The comment I plan to write says the document list is filled before the document has a name. That means the display panel lists the document early, and SetCaption probably does not tell the panel to refresh. The list entry then stays blank until something else rebuilds it. Other code paths have the same gap: binning, test images, copies and Save As FITS. For those I am adding a small helper that sets the caption and then calls DisplayPanel::get().UpdateDocList().

That helper is private to another file, so here I call DisplayPanel::get().UpdateDocList() directly after SetCaption and include the displaypanel header. I am not making SetCaption refresh the list itself. That would touch every caption change and might rebuild the list during load paths I have not checked. The refresh comes before the colour and mono pixel copying, which only needs the name to be in place. A test should paste an image and check that the panel's list holds the "[n] Copied from Clipboard" entry straight away, for both colour and mono pastes.